Right after the sample list is saved, opening it again rereads and reparses the samples file from disk, even though what the file now holds is exactly what was just written. The cache should reflect the save, so reloading after a save needs no disk read.

LoadSampleFile compares the stamp from the entries store against m_samples.stamp. On a mismatch, or when the stamp is empty, it calls ReadEntries, trims each text with trimSpaces, and caches the result, storing the stamp only if the read succeeded. SaveSampleFile builds the text from the grid through sampleEntry and appendLine, then calls writeText, but never touches m_samples. The write probably changes the file's stamp, so the next load misses the cache and reads the file again. Because writing and then reading give back the same text, I can fill the cache straight from the text I wrote. I do that only when writeText succeeds, by parsing it with parseLines and taking the fresh stamp from m_shared.sv.entries->stamp(Samples).

Both paths must trim the same way, or a cached list could differ from one read from disk. So I move the trimming and the m_samples assignment into a private helper, rememberSamples, declare it in the header, and call it from both the load and the save. A failed write leaves the cache as it was. If stamp() comes back empty after the save, the existing isEmpty check still forces a reread, which is correct. One thing I still need to check is that parseLines splits text the same way ReadEntries does, probably including trailing newlines and blank lines. A test should save the list, reload it, and confirm the rows match and that the file was not read again.